In a panel work, the autocorrelation and partial autocorrelation of a series treat the whole sample as one long time series. Their lagged products therefore pair the last periods of one individual with the first periods of the next. The results also change depending on whether the work is stored individual by individual or period by period. The wanted outcome is that lag k pairs each observation only with its own individual's observation k periods earlier. The mean and c_0 should still come from the whole sample, so the coefficients do not depend on storage order.

Today sumLaggedProducts sums (x_t − m)(x_{t+k} − m) over neighbouring positions in the array, and computeAutocorrelations divides those sums by c_0. That only makes sense for a single dated series. For a panel I need a grouped variant that works from a group and a position for each value. I can reuse the existing code for the mean and c_0 by calling sumLaggedProducts with lagCount 0. I then return early when c_0 is not positive, when lagCount is below 1, or when either array is null, and in that case products stay empty as the ungrouped routine leaves them. Otherwise I size products to lagCount and sort the indices of the values that have a non-negative group by group, then position, then index. For each value I walk backwards through the sorted order. The walk stops at a change of group or once the position gap exceeds lagCount, and adds d_s·d_t to slot k−1 whenever the gap is at least 1. This cost is bounded by the lag window and handles gaps in position, which a plain stride through the array would not.

Values of a negative group appear in the mean and c_0 but pair with nothing. The caller builds the group and position arrays from the panel's rows, and for the PACF it fills the library values as products divided by c_0. A test should cover groups with positions out of order, a gap in position, a value of group −1, and a lag with no pairs. It should also check that a constant series leaves squares at zero and products empty.